The interpreter re-reads every statement from its text each time it runs. In a loop, it classifies the same operands and parses the same numbers again on every pass. That wastes time in programs that spend most of their run in a few lines. We want to run a statement from a form that has been read once. The text path must stay as the reference behaviour. The control-flow instructions (jumps, conditional jumps, LOOP, CALL, PUSH/POP, IN/OUT) must behave exactly the same either way: same results, same errors, same built-in procedure calls.

Right now Jmp, Jcc, Loop, Call, Push, Pop, In, Out and the helper selectPort each take their operands as std::string_view. They hand them to Evaluate, or compare them directly against text. Loop rejects an empty operand before it evaluates anything. Call first gives the text to CallBuiltin. Push and Pop treat the literal "ALL" as a request to save or restore the whole register set. selectPort evaluates the port, then insists the register text is "AL". All of this assumes the operand is raw text that gets reclassified on every execution.

The header now declares a second Execute and Evaluate taking a decoded statement and a DecodedOperand. To route decoded statements through these instructions, each one has to accept either form. I could write a separate decoded copy of each instruction. But then the two copies would drift, and the text form is meant to stay the definition of what a statement does. So I am making each instruction a template over the operand type O. The one body then serves both, and the semantics can't diverge.

Inside the bodies, the only places that care about the representation are the direct text uses. The Evaluate calls already resolve by overload, so they stay as they are. The empty check in Loop, the CallBuiltin lookup, the "ALL" comparisons and the "AL" check all go through textOf. For a string_view that presumably returns it unchanged. For a DecodedOperand it returns the text it was decoded from. I still need to confirm that textOf exists for both types in the operand helpers and is declared where this file can see it. That means including the decoded-operand header here. CallBuiltin still takes a string_view, since builtin names are matched by text.

Because the templates are defined in this source file and declared in the header, callers elsewhere can't instantiate them. So I need explicit instantiations for both std::string_view and DecodedOperand for every template here, selectPort included. A small macro listing each signature once, expanded for both types and then undefined, keeps the two instantiation sets in step. The data instructions in the other source file get the same treatment.

There are a few edge cases to watch. selectPort takes p and reg as the same O, so In and Out must pass both operands in the same form, which they do. For Pop, the empty-stack check still comes before the "ALL" test, so order of errors is unchanged. For Jcc, the mnemonic stays a string_view in both forms. Whatever decodes a jump must keep the mnemonic text around, because the condition is probably picked from it. For Loop, an empty operand must still report kErrMissingOperand before any evaluation, and that depends on textOf giving the empty text for a decoded empty operand.

Tests should run the same programs through Execute on text and on decoded statements, and compare the machine state and error codes. Specifically: a LOOP counting down and one with a missing operand, a conditional jump taken and not taken, CALL of a built-in name versus a label, PUSH ALL followed by POP ALL restoring every register, POP on an empty stack, and IN/OUT with AL and with another register to trigger kErrIoRegister.